When damage in the capture files makes the decoder withdraw records it was still holding (a misread type, a non-digit in a date, a record lost unseen, texts that cannot be aligned in the old layout), those records' items are dropped, but their lines have already gone into the MFD listing. The listing then shows documents the decode did not keep. The listing should match what was kept. After damage, it should contain only documents of the sound run, in the same order. Withdrawn documents must be left out, never relisted or renumbered. Every document before the damage must stay.

Today the listing writer is immediate. Each record's lines go straight to MFD.txt or the current split part, and ControlePartes notes the record's first and last COO and closes a part past its limit as soon as the record reports. The consumer side works differently. SaidaReal opens a record in IniciaRegistro, keeps its queued items, and later either confirms them in LiberaRegistros or drops them in EncerraRegistro (when the record was cut) and DescartaRegistros. The listing takes no part in that hold. A coupon that ends where an unknown type stands, or a record whose mark was lost, is withdrawn from the items but stays listed. The same is true of records the old layout holds until their texts are aligned.

Rewriting the listing file after the fact would be fragile, because parts may already be closed and the index written. So I mean to hold the listing alongside the records. From the start of a held record, written bytes and part-bookkeeping events go into a buffer. Each event records its byte position, its COO and whether that COO is in the interval. Trimming goes back to a position taken when the record or the confirmed span began. Releasing writes the bytes and replays the events in order, so a part closes after the lines of the sound records before it and not in the middle of held ones. The split logic moves into a helper so it can be applied either at once or on release. IniciaSaida discards anything left over, and FechaSaida writes what is still held. The folder text is copied only when its pointer changes.

SaidaReal then calls the listing side at each of its points. IniciaRegistro starts holding and marks the position. EncerraRegistro on a cut record trims back to that mark. DescartaRegistros trims back to the position saved with RetemConfirmados. LiberaRegistros releases. Held lines are now written later than before, so a write failure can surface only after a record settles. In LeFluxos I check ErroSaida after each settled record and end with FalhaSaida before reading another.

Several edge cases need care. The trim must cut both bytes and events, so that a withdrawn record leaves no COO in the index. A record whose mark was lost did not end where a mark confirms it, so the document just before a lost one also goes. In the old layout, records wait until their texts are placed, so a misaligned text end or a misread next type withdraws everything still held. Readings and reductions list day totals that the engine sums from the kept documents, so their text may legitimately differ from the sound run.

An existing unit test ends a simple coupon with a type 68. Under the new behaviour that coupon would be withdrawn, so the type has to go there. A new unit test should check that such a coupon is not listed, with and without a consumer, and that the listing equals the sound prefix.

The end-to-end test should cut the listing into documents separated by blank lines. For each damage case it should assert that the documents are an ordered subsequence of the sound run's, skipping those containing "VENDA BRUTA", that there are fewer of them, and that the damaged COO is absent. It should also run the input truncated where withdrawal starts and require that listing as an exact prefix. The old-layout cases and the test kit's sample with a type digit or a time-stamp non-digit on the second day's coupon should follow the same pattern, with more than five documents kept.